corvane-host has a single global help text, and every option is parsed for every command, whatever that command uses. Users need per-command help, for example "corvane-host render --help", and need to be told when they pass an option the command doesn't take. Adding a command should not mean editing usage text and dispatch code in separate places.

Right now main collects argv into a StringArray and calls CommandLineOptions::parse on the whole list. That parse decides the Command enum (help, describe, render). main then switches on the enum to call CommandLineHost::describe or render, or to print getUsage. It maps UsageError to exit code 2 and any other std::exception to 1. Because one parser and one usage string cover every command, nothing ties an option to the commands that accept it. Each new command also has to be added to the enum, the switch and the hand-written usage text.

I'll move all of that into a command table, HostCommands. Each entry holds a name, a synopsis, a summary, the options it accepts and a run function. HostCommands::run handles top-level --help/-h/help, --version, unknown and missing commands, and the exit codes. main shrinks to building the arguments and returning HostCommands::run. CommandLineOptions::parse now takes the command name and its accepted options. Tests should pin down the exit codes 0, 1 and 2, a rejected option for describe, and render without --out giving a usage error.